In the class analysis, "deviation" means two different things. On a subject summary, `deviation` and `has_deviation` hold the standard deviation. On a student's result, `deviation` holds the 偏差値. The calculator tests also use "deviation" for the expected 偏差値. The C interface already calls these `sd`/`has_sd` and `hensachi`, so the C++ names disagree with it. Anyone reading `Result(0, 2).deviation` next to `subjects[0].deviation` can easily mix the two up. I want each quantity to have one unambiguous name throughout, matching the C interface, with no change in behaviour.

Today `SubjectSummary` has `deviation` (the standard deviation) and `has_deviation`. `ScoreResult` has `deviation` too, and there it is the 偏差値. `ExactMoments::StandardDeviation(divisor)` supplies the first of these. In `Score`, the second comes from `HensachiOfRaw(score, summary.mean, summary.deviation)`. So one word covers the spread of a subject and the standardised score of a student. The C shim already maps them to `out->sd` and `out->hensachi`. That shows which names the project treats as canonical.

The rename follows the C side. On the summary the fields become `sd` and `has_sd`, and the moment accessor becomes `Sd`. On the result the field becomes `hensachi`. I could keep `deviation` for the standard deviation and only rename the result field. But then "deviation" would still sit one letter away from 偏差値 (deviation value) and stay easy to misread. Matching the C names also makes the shim a one-to-one copy.

Everything touching these fields has to follow. That includes `Score`, the header's usage comment and field comments, the C accessors, and `AppendResults` and `ClassSummaryText` in the text output. It also includes the calculator test's case struct and the exact-statistics tests that call `StandardDeviation`. Other callers may exist, and the compiler will find them. Nothing numeric changes. `has_sd` still holds for the population divisor or when count is at least 2. `has_hensachi` still needs count at least 2 and an sd above 0.

The tests here should keep their existing values under the new names. The sample sd of column a should be 20. A single score under the sample divisor should have neither `has_hensachi` nor `has_sd`. C's 偏差値 should equal `HensachiOfRaw(90, mean, sd)`, and its top percent should come from that 偏差値.